Parameters cannot be named reliably on the command line. Names come from the front-panel menu catalogue, so anything without a menu entry, such as the whole system kind (e.g. 2590), has no name. Some addresses get the catalogue's idea of a name rather than the one matching the store's layout (address 256 should read "1:高通滤波器频点", 276 "1:话筒音量"). Only Chinese names work. I want the CLI to take and print the same names the console uses, in Chinese or English, for every parameter, so that `get --json` names always resolve back to the same address.

Today ResolveParam looks a name up by walking MenuCatalogue::CatalogueNames and CatalogueAddresses for each kind below kCatalogueKinds. It builds addresses with MakeAddress and removes duplicates in ItemsNamed. It then refuses a hit that HoldsParam rejects. ParamName walks the same catalogue in the other direction. So a parameter's name is whatever the menu shows, and only if some menu shows it. The system kind has no menu, so ParamName(2590) is empty. Where the catalogue's address layout differs from the store's, the name lands on the wrong address.

The real cause is having two sources of names. The console is moving to one naming table, model/param_names.h, which has a Chinese and an English name per address. The CLI should read from it too, so that the `get --json` output, the console's labels and the names ResolveParam accepts all agree. I could patch the catalogue walk with special cases for the system kind and the misplaced items. That would keep a second table drifting from the first. So I drop ItemsNamed and the catalogue loops. ResolveParam calls AddressesNamed(name, kind) and ParamName becomes QualifiedName(address). The kind bound moves from kCatalogueKinds to kKindCount, so "10:..." is no longer turned away as an unknown kind.

Edge cases: an ambiguous bare name now lists each candidate as QualifiedName(a) with its address. Those entries probably come out in the table's canonical spelling even when the user typed the English name, which is fine for a hint. The HoldsParam check after a name match goes away, on the assumption that the naming table only names addresses that hold a parameter. I still need to confirm that against the table. The header promises that only addresses holding a parameter are accepted, and HoldsParam stays for the numeric path. An address with no name, like 17, must still give an empty ParamName and print null in JSON.

Around this, the header comment changes. It should say names come from the naming table in either language, with "1:High-pass frequency" as an example, and ParamName's comment should describe the table rather than the menu. PrintParam in the JSON printer gains name_en, the unit, and a text rendering of the value or band, all taken from the same table. That keeps one name and one unit per parameter everywhere.

The round-trip test is the key guard. For each address in 0, 16, 256, 276, 1024, 1028, 7*256+6, 6*256+0x12, 8*256+7, 2590 and 2599, ParamName must be non-empty and ResolveParam must give the same address back. Exact expectations pin the change: 1028 stays "4:左通道音量", 2590 becomes "10:声音模式", 256 is "1:高通滤波器频点", 276 is "1:话筒音量", and 17 yields "".